Messages that page frames post to the host through the GTK page bridge are currently received as a JS object with separate "message" and "origin" properties. Reading them that way costs extra engine lookups and tracked values for every message. The bridge should take a single plain string from the relay and get the origin and the message text out of it. Routing, and dropping of malformed posts, should stay as they are.

Today the handler in GtkPageBridge finds the record by serial and reads the JavaScript result. It then checks that the value is an object and pulls out the "message" and "origin" properties. Each one is a JSCValue wrapped in GObjectPtr and registered with ledger::track, and each must be a string or the post is silently ignored. That is two property fetches, two tracked allocations and two string conversions for every message. I want the relay to send one string instead, "<origin>\n<message>", because one string is the cheapest value to carry across.

The bridge then checks jsc_value_is_string, converts the value once, and splits it at the first newline. The origin comes before that newline. The text is a string_view over the remainder, which stays valid because the owning std::string lives through the rest of the handler. If there is no newline, the post is dropped, which matches how the old code ignored non-string fields. Splitting at the first newline matters: a message can contain newlines, and I assume an origin never does. The relay script has to change to match, and I still need to look at how it builds the string.

A test should check that multi-line messages come through whole, that an empty message after the newline is still delivered, and that input with no newline, or a non-string value, is ignored. The later origin comparison and the use of state->script_sink should behave as before.